On KDE Plasma and GNOME the tray icon never brings the hidden window back: those tray hosts report a click and never send a double click, and the window only answers a double click. So after minimising to the tray, the only way back is the menu's launch entry. The tray menu also offers nothing but Launch and Quit. The tray should restore the window on a plain click as well as a double click. Its menu should also offer common things without opening the window: toggling the microphone mute, switching between saved presets, and turning start-at-login on or off.

Today onSystemTrayActivated shows the window only for QSystemTrayIcon::DoubleClick. Trigger and Context are ignored. The test for this calls the slot directly and checks that the tray menu holds exactly two actions, "Launch Veltrix Gaming Audio" and "Quit", at fixed indexes. On KDE and GNOME the host sends Trigger for a click and never DoubleClick, so users there cannot get the window back from the icon. The fix is to treat Trigger like DoubleClick. Context must still leave the window hidden, because that reason opens the menu. I also want the restore to go through an activate path rather than a bare show(), and onShowMainWindow should use the same path.

The quick actions belong in the tray menu that on_minBtn_clicked builds. I'd rather not grow MainWindow with more slots. I'll put them in their own object, parented to the menu, that takes the adapter control, the program to autostart, and the quit action, so it can insert its entries before Quit. Launch stays first and Quit stays last. The menu no longer has a fixed size, so the existing tests should index by first() and last() instead of at(0) and at(1). trayQuitEndsWithoutAsking needs the same adjustment.

The state in the menu must come from the adapter and the filesystem, not from the check marks. I'll refresh it on aboutToShow. The mic-mute check reflects the control's current value for the "mic-mute" setting, and triggering it writes the opposite of the adapter's value, not the action's checked state. That way a stale or hand-toggled check mark cannot invert the meaning. Presets are listed by name with the current one checked, and triggering one loads it. Start-at-login follows whether the autostart entry file exists, so deleting it by hand clears the mark on the next open. Triggering it writes or removes the entry. The window is hidden while the menu is in use, so failures get reported as a problem signal, which MainWindow shows as a tray warning message.

Edge cases: the device may be offline or the control not yet fresh, and then mute and presets should probably be disabled. The preset list can change between menu openings, so the actions are rebuilt each time. The autostart entry has to start the right program. Normally that is applicationFilePath(), but MainWindowEnvironment gains an autostartProgram override that tests or packaging can set. The entry runs the program with --hidden.

Other work outside this file: Autostart provides entryPath() and the write and remove operations, which live in a separate platform piece. The icon generator should also install the logo into the hicolor theme so the desktop entry has an icon. The metainfo gains modalias lines, and the model-table test checks them.

The test should drive the icon's own activated signal rather than the slot. Context must keep the window hidden, while both Trigger and DoubleClick must show it. trayQuickActions should find actions by object name (micMuteAction, autostartAction, presetAction1/2). For mute, it should toggle twice and assert that the adapter value flips each time, including after the check mark is deliberately desynced. For presets, it saves two, checks the names and the current checkmark, loads the second, and checks that the mark moves. For start at login, it verifies that the file's Exec= line carries the program path and " --hidden", that a manual removal clears the mark, and that the action toggles the file both ways.